When the app starts before the user's sound server (for example, a login race where the app launches before PipeWire or PulseAudio is up), dictation never sees a microphone until the app is restarted. This happens even after the server comes up and a default source exists. Recording should work once the sound server is available, with no restart. Separately, the sound-server check currently trusts any PULSE_SERVER value. When that value names a local socket that does not exist, the check should report that no server is running, not pretend one is there.

Right now `makeSystemAudioInput` returns a bare `QtAudioInput`, so every device query and every start goes through Qt's audio engine. Qt connects to the sound server once, the first time it is used, and never tries again. If Wenlow starts before PipeWire or PulseAudio, Qt's engine stays empty for the life of the process. `hasDevice` keeps saying no, and dictation cannot start even though `soundServerRunning()` would find the socket a few seconds later. I can't make Qt reconnect, so I need a second way to reach the server that opens a fresh connection each time.

libpulse's simple API fits this well, and PipeWire speaks the same protocol. I'll add a `PulseInput` that opens a `pa_simple` record stream on every start. Its `probe()` opens and closes a stream on the default source to answer `hasDevice`. A `SystemAudioInput` wrapper prefers Qt when Qt has a device. If Qt has none but `soundServerRunning()` is true, it falls back to pulse, and otherwise it returns "No sound server is running." Keeping Qt as the first choice leaves working setups alone. I considered using pulse all the time, but that would change behaviour everywhere just to fix a startup race.

`pa_simple_read` blocks, so the reads have to happen on their own thread. I ask for 16-bit samples at the wanted rate and channel count, defaulting to 48000 Hz and mono, and let the server convert. I set the fragment size to 50 ms worth of frames so chunks arrive the way a device would deliver them. Each chunk is posted to the main thread with `QMetaObject::invokeMethod` on the application instance, which is why QCoreApplication has to be included. The thread captures the sink only as a `weak_ptr`, so `stop()` can reset `m_sink` and chunks that are still queued get dropped. The detached thread owns the stream and frees it when it exits. A shared `Reader` holds atomic `running`, `failed` and `finished` flags.

The awkward case is a read that never returns because the source went quiet. `stop()` only clears `running` and drops the sink, so that reader can linger. I refuse to start a second reader while an unfinished one exists, so at most one stuck thread can build up, and in that case start reports the same "could not be opened" error. If a read fails, the server went away. I set `failed`, which makes `isActive` false, and keep what was already delivered. `~PulseInput` calls `stop()`, and the detached thread still holds its `Reader` through a `shared_ptr`, so it never touches freed memory. The wrapper clears `m_active` when start fails, so `isActive` cannot report a dead input.

`soundServerRunning()` also needs tightening, because the fallback now depends on it. Today any non-empty PULSE_SERVER counts as true. I'll strip an optional "unix:" prefix. If what remains is an absolute path, the check requires the file to exist; anything else, such as a remote host, is still trusted. Otherwise a stale socket path would send us into a pulse open that is bound to fail. The build also has to link libpulse-simple, which probably means a build-file change I still need to make.

Tests should pin down the new PULSE_SERVER behaviour. A "unix:" path that does not exist should give false, an existing path true, and a non-path value true. For the wrapper, with a fake in which Qt has no device but a server is running, start should pick the fallback, and a failed start should leave `isActive` false. The threading, meaning chunks being dropped after `stop()` and the single lingering reader, probably needs a manual check against a real server.